When a catalog lives on a PostgreSQL server and the connection drops, for example because the server restarted or ended the session, every later write fails with a raw driver error. It keeps failing until the application is restarted. Writes should instead reconnect on their own when the server is back. While the server is unreachable, the user should get a clear message naming the server and database and saying that the row was not saved.

Today a catalog write only calls exec and, on failure, reports "Ошибка записи в таблицу" with the driver's text. Nothing tells a refused statement apart from a dead connection. The QSqlDatabase stays marked open, so every later write reuses the broken handle. The session setup `SET client_min_messages = warning` also sits inline in the TDM opening code. A reopened connection needs the same setup, so I'm moving it into a shared PrepareServerSession and calling it from both places.

After a failed statement, I probe the connection with `SELECT 1`. If the probe succeeds, the server is alive and simply refused the statement. A probe that fails with SQLSTATE 25P02 means an aborted transaction, and that connection is also alive. Any other probe failure means the connection is lost, so I close it. Closing it is what lets the next write notice `!isOpen()` and reopen it, with the session prepared again. A reopen failure returns the driver text, with a fallback message when that text is empty. ServerDatabaseOf takes host, port, user and database from the connection so the error can name them without the password. On the catalog side, each write path reconnects first, and the versioned ensureVersionColumns step also checks for a lost connection. Since each write is a single statement, a lost one left nothing behind. Tests should cover these cases: a refused statement keeps the connection open; a 25P02 probe counts as alive; a server that was killed gets closed and then reopened on the next write; an unreachable server yields the server and database message.